The CRC-32 folding code spells out GCC/Clang specifics inline. It writes the target attribute on every PCLMUL and AVX-512 function, and it pairs __builtin_cpu_init with __builtin_cpu_supports by hand. It also lives in its own mvcrc namespace, which does not match the library's mvb:: layout. It rebuilds the x^e mod P loop that the lookup tables are built from as well. I want compiler-specific spellings kept in one place, so that porting to another compiler touches a single file. I also want this code placed in the library's namespace hierarchy and the remainder step defined only once. Behaviour and results must not change.

The PCLMUL path (Fold, Load, FinishLanes, UpdateFold128) and the AVX-512 path (Fold, Load512, Broadcast, UpdateFold512) each carry __attribute__((target(...))). The long forms force the signatures of UpdateFold128, UpdateFold512 and FinishLanes onto two lines. CpuHasFold128 and CpuHasFold512 each call __builtin_cpu_init and then __builtin_cpu_supports per feature, and cache the answer in a function-local static. FoldConstant carries its own copy of the reflected shift-and-reduce loop over kPoly, starting from 0x80000000u, which stands for x^0.

None of this is wrong today. The problem is that GCC/Clang-only spellings are scattered through the sources, so a new compiler would need edits here and in many other files. A new compiler header is planned to hold them: MVB_TARGET(features) expands to the target attribute, and MVB_CPU_SUPPORTS(feature) expands to a comma expression that runs __builtin_cpu_init and then __builtin_cpu_supports. I include it, replace every attribute with MVB_TARGET, and write each CPU check as a chain of MVB_CPU_SUPPORTS calls. The MVCRC_AVX512 feature-string macro stays as it is and is simply passed to MVB_TARGET. The expansions are token-for-token the old ones, so code generation should not move.

One small difference: __builtin_cpu_init now runs once per feature queried, not once per lambda. It is meant to be idempotent, and the results are still cached in the statics, so the extra calls cost almost nothing. I considered a single init call followed by bare __builtin_cpu_supports calls. That would leave a builtin spelled out in this file, which is exactly what I want to stop doing. CpuHasFold512 still checks CpuHasFold128 first, and with the lambda body now short, CpuHasFold128 fits on one line.

For FoldConstant, the CRC header gets a constexpr ShiftRemainder(r, e) that computes r·x^e mod P in reflected order. FoldConstant becomes ShiftRemainder(0x80000000u, e) shifted into the high half of the 64-bit operand. The loop body is identical, so kFold128Hi/Lo, kFold512Hi/Lo and kFold2048Hi/Lo keep their values. Because the function is constexpr, they are still computed at compile time. The slicing tables can probably be built from the same helper (r a byte value, e = 8), but that belongs to their own file and still needs a look.

The namespace moves from mvcrc to mvb::datablocks::crc32, in both the header and this file. The header's declarations of UpdateSlice8, UpdateFold128, UpdateFold512 and the CpuHas functions must stay in step. Every caller that names mvcrc:: needs updating, and I still have to search the project for those. The anonymous namespaces stay nested as before.

A test should compare UpdateFold128 and UpdateFold512 against UpdateSlice8 on the same input. It should cover lengths at and just above the 64- and 256-byte minimums, odd tails, and a nonzero starting register. Each path should run only when its CpuHas check returns true. It is also worth fixing a couple of fold constants, or a known CRC of a standard string, so that any drift in ShiftRemainder is caught.